The token window in TeiTokens keeps its look-ahead slots in a std::deque. As a long TEI document streams through, each slot is built fresh and dropped again, so the window keeps allocating. I want that window held in a container that reuses its storage while keeping every held slot at a stable address as it grows.

Right now read() builds a whole Slot from the moved token, close_unknown, lines_ and prose_, and pushes it onto slots_. release() erases the front run of i - first_ slots, and first_error() clears the window after each read while advancing first_ by its size. The deque is there because callers keep references into slots while more are read. The cost is that every slot is freshly made and freed. I would rather not write a ring buffer inside TeiTokens. Instead I'll put a queue type behind the header that also keeps references across growth. Its push_back() hands back a slot that I fill field by field: token, close, lines_before, prose_before. Trimming the front becomes drop_front, and first_error uses drop_front(slots_.size()) in place of clear().

Slot probably has to be default-constructible and move-assignable for this, which is worth checking. The first_ bookkeeping stays as it is. drop_front has to handle a count of zero, which release can pass. Tests should pin down three things: a reference taken to an early slot still holds after many more reads, indices map to the same tokens after release, and first_error still returns the first error it finds.